Today the Configuration page alone can turn a device's settings block into the service report's as-found/as-left rows and into its "field old -> new" change summary, and it needs its window for the field labels. A command-line session that has no page window should produce the same report rows and change texts, using the same translated labels. The point is that every path reports changes the same way.

At present CKonfiguration does three things itself. valueWithUnit joins fieldValueText and fieldUnitText and trims the result. changeList builds the "label before -> after" entries joined by " | ". reportRows walks blockLayout for the held family and marks each row where differingFields reports a change. Each one depends on language(), and changeList and reportRows also on labelOf, so nothing outside the page can reuse them. The likely caller is the new cli Session, which needs the same output without a window. I'll move these into free functions in the configuration core, next to fieldValueText, and have the page pass its labels in as a FieldLabel callback. Taking a callback is better than giving these functions a fixed label table, because the page keeps its live captions and the CLI uses the ones it loads. Then the page methods become one-line forwards.

For labels without a window, loadFieldLabels starts from the captions in kControls, overlays the ConfigurationLabels language file through texts::applyLabels, and maps each field through kFields. A field the file doesn't cover keeps its built-in caption.

There's one edge case to keep intact. The page used to return nothing when the device state was unknown, when there was no as-found image, or when the codes differed. The free reportRows now checks for matching code and family itself. The page keeps the check on known state and on the existence of an as-found image. Tests should cover three things: a code or family mismatch gives no rows; changed flags follow differingFields; and a label missing from the language file falls back to the caption.